When the queue lock cannot be taken, the program treats every failure as "another instance has the queue". This includes a data folder that cannot be created and a lock file that cannot be opened, and the user is told nothing about why. The program should tell "held by another process" apart from "the lock file is unusable", and it should keep the system's reason so it can be reported to the user.

Right now InstanceLock::Acquire gives back an empty optional in three cases: open fails, flock fails with EWOULDBLOCK, or flock fails for any other reason. The caller in TaskController::OpenQueue cannot separate these. It puts the queue in the in-use state even when no other process is involved, and it never checks the error from create_directories. I want a richer result: either the lock, or a failure kind (held or unusable) together with the strerror text. I will save errno before close so the reason stays correct. Acquire stays as a thin wrapper that moves the lock out of the new result, so other callers do not change. The open call also gets O_NOFOLLOW, so a symlink at the lock path is refused and reported as unusable instead of being followed.

OpenQueue then needs three branches. Held keeps the current in-use path. Unusable, which also covers a create_directories error, sets an unavailable state and posts a message naming the path and the reason. Only success goes on to open the store. Tests should pin down that two Takes on the same file give kHeld for the second, and that an unopenable path or a symlink gives kUnusable with a non-empty reason.